The depth slider's centre mark gets wider as the window grows: it is one pixel at the design size but two or more on large windows. It should always be a single, sharp one-pixel line at the centre of the track, whatever the window size, so that the slider looks the same at every size.

Right now `VeskoHSlider::paint` fills the rectangle returned by `centreMark`. That helper sets the width to `jmax(1, round(editor.uiScale))` and centres it by flooring `cx - 0.5*(w-1)`. Once `uiScale` rounds to 2 or more, the mark becomes a two-pixel bar. The test `TheCentreMarkWidensWithTheWindow` locks this in: it expects a width of 2 at 2252×1580. I want a fixed one-pixel mark instead, placed at the track centre truncated to a whole pixel.

I could keep `centreMark` and hardcode the width to 1, but then the helper holds one line of arithmetic. It is simpler to fill the rectangle inline from `cx`, which `paint` already computes. Truncating with `static_cast<int>` gives the same result as floor here, because `cx` should be positive inside the component. I keep the `inner.getHeight() > 0` guard. The value bar is still drawn afterwards, and the value bar itself does not change, so what the bar does on top of the mark stays the same.

With the helper gone, its declaration comes out of the header. The widening test goes too, along with the `<cmath>` and `<cstdlib>` includes that only it used. A replacement test could check that the mark is exactly one pixel wide and near the centre at several window sizes.